The PictureButton tests depend on a real 1 ms timer to notice the pointer leaving. They wait for a leave, or sleep a fixed time to let the poll run. Their results therefore depend on machine load and timing. Tests need a way to say exactly when the leave poll judges the pointer, so the results are deterministic. Normal use must keep the self-ticking poll unchanged.

Today the leave poll is the QTimer leavePoll_. An enter from mouseMoveEvent or mouseReleaseEvent starts it. OnLeavePollTick stops it once IsPointerOver fails, then emits MouseLeave. IsLeavePollRunning simply reports leavePoll_.isActive(). A test cannot control the tick. It can only wait, with QTRY_VERIFY or a qWait of 30 ms, so any check that a tick does or does not happen is at the mercy of scheduling. I will separate "the poll is running" from "the timer is active". A pollRunning_ flag will mark the logical poll. A clock setting picks what ticks it: Automatic means the existing timer, and Manual means an explicit TickLeavePoll call. Both enter sites go through one StartLeavePoll helper. That way the flag is always set and the timer starts only under the automatic clock. OnLeavePollTick clears the flag as well as stopping the timer.

The timer stays the default, so production behaviour does not change. A test-only override of IsPointerOver would not fix the timing anyway. Some edge cases need care. Switching the clock while a poll runs must start or stop the timer to match. TickLeavePoll must do nothing while no poll runs. The header and tests need updating: tests switch to Manual in setup and tick by hand. One test should keep the automatic clock and check that the timer alone still delivers MouseLeave and ends the poll.